Caption blocks placed by the label placer can currently sit flush against the canvas's left edge. In a legend, each caption has a key drawn to its left, such as a unit arrow, and that key can end up clipped or pushed off the canvas. Captions should be able to ask that some space to their left also stays inside the canvas, with the amount given in user units.

The block placer also accepts only a braced list of lines written at the call site. It should also accept a block of lines built up at run time.

The block placer searches rings of candidate positions around the anchor. For each column offset it records whether the box fits horizontally, and that test is `left >= 0 && left + w <= W`. So the only horizontal limit is the canvas edge itself. If nothing fits, the fallback clamps `ax + gap` into `[0, W - w]`. A legend's caption therefore gets no guarantee of room for the key drawn to its left. I'll add a `leftRoom` field in user units to the reach struct. I'll convert it to pixels once with `view.pixelsAlongX` next to `step` and `reach`. Then the column fit test becomes `left >= room`. Converting once keeps the ring loop in pixels like everything else, and reusing the struct means current callers, with `leftRoom` at its default of 0, keep the same column test as now.

The fallback needs care. When the canvas is narrower than `room + w`, a lower bound of `room` would exceed the upper bound `max(0, W - w)`, and `std::clamp` with lo > hi is undefined. So I'll use `min(room, W - w)` as the lower bound. The room is honoured when it fits, and otherwise the box sits at `W - w`, where it at least stays right-aligned inside. If `W < w`, the lower bound goes negative while the upper bound is 0, so the bounds stay ordered.

The legend caller now builds its lines at run time as a vector, so the parameter becomes `std::span<const std::string_view>`. The header keeps an inline initializer_list overload that forwards to the span version, so braced call sites still compile. `placeLabel` already passes `{text}`, and that resolves to the overload. A test should check that a caption given a nonzero `leftRoom` never starts left of that room when it fits. It should also check that a canvas too narrow for the room still places the caption without tripping the clamp, and that legend captions are no longer clipped and strike through no lines.